Two identical removable drives without a filesystem UUID, plugged in at the same device and mount point, currently get the same made-up identity, so one is mistaken for the other. A missing UUID should leave a removable volume unidentified, while internal volumes keep a stable fallback identity.

Today `LinuxVolumeSource::mounts()` sets `identity.uuid` to the tag UUID when there is one. Otherwise it synthesizes one with `nameBasedUuid` from the filesystem type, the source device and the mount point. For an internal disk that is fine, because the triple is stable and belongs to one piece of hardware. For removable media it is not. Two sticks of the same kind, inserted one after the other, land on the same device node and mount path, so both get the same name-based UUID, and `VolumeIdentity::matches` treats them as one volume. I want to compute the fallback only when `identity.kind` is internal. Removable volumes without a tag UUID keep no uuid, which `matches` already rejects. Network volumes are matched by remount URL instead.

I also want `matches` to refuse an empty uuid string. That way a blank tag value can't make two volumes equal either. The name fallback from `lastComponent(record.mountPoint)` stays as it is. Tests should cover four cases. A removable mount with no UUID tag gets no uuid and matches nothing. An internal mount with no tag gets a deterministic uuid. A tagged removable mount keeps its tag. Two identities with empty uuid strings do not match.